The corpse editor loses game nodes' changes. When a node updates the displayed corpse record after the screen is drawn and before a command, the editor's write replaces it with the stale copy. A node's Desecrations count or KARN Name silently reverts. Escaping out of a dialog also rewrites the record even though nothing was set.

What is wanted: a command writes only the fields it sets, onto whatever the file holds at that moment, and every other field keeps the node's value. A cancelled dialog writes nothing. Afterwards the screen shows the record as it now stands in the file.

Today the corpse edit tests assert that every command writes, including one that ends in Escape. That is what `CancelledNameStillWritten` and the message "every edit writes, also one that changes nothing" pin down. My reading is that the editor keeps the record it read when drawing the screen and writes that whole copy back after each command. That holds up only as long as nobody else touches the record in between. Game nodes do touch it, since they count Desecrations on corpses. So a sysop fixing a KARN Name can quietly throw away the count a node just raised.

The fix I want is field-level. Each command knows which fields it sets. At write time the editor should take what the file holds, put those fields on top, and write that. A command that sets nothing, such as Escape from any dialog, should not write at all.

The code suggests an alternative: compare the edited copy against the copy read and write only the fields that differ. I am rejecting it because it fails in exactly the cases that matter. If the stale copy shows 0 Desecrations, a node raises the count to 6, and the sysop confirms 0, a diff finds no change and keeps 6. The sysop asked for 0, so a confirmed value has to count as set even when it equals the stale one. The reset command has the same problem. The shown count is 0, so no advisory appears, but the reset must still write 0 over the node's 3 while the node's new name survives. Text fields behave differently. Judging from the player editor's expectations, an unchanged text accepted with Enter sets nothing, so the node's name has to stay.

For the existing parameterised suite I add a per-case flag, defaulting to true, for whether the command writes. I assert `WrittenSinceAged()` against that flag instead of always expecting true. The Escape case is renamed and flagged false. So is the case that refuses 30 for Desecrations and then escapes. Its row still shows 30, because nothing is written and the stored value stands. The byte comparison against the unchanged demo data already covers the rest.

The new suite needs a test hook that rewrites the file mid-script, after the screen is drawn and before the command. For each case it checks three things. The file's bytes must equal the node's record with only the command's fields applied. The editor's `CurrentCorpse` must equal that same record, because the screen should show what the file holds, not the stale copy. The affected row must redraw with the file's value. It also checks that no dialog is left open before Q and that no lock file remains. My four cases are the reset on a raised count, the confirmed count equal to the stale one, Escape keeping the node's count of 6 after 9 was typed, and an unchanged name keeping the node's name.

The same rule has to apply in the player editor, where a toggle that leaves a stored 2 and an accepted unchanged name are expected not to write. It also needs a database-level merge test for a writer that ignores the lock. The stress test now runs New Day and the corpse reset on node records too. Its header comment should say that the counter is set to 0 on what the file holds at the write.